Several places save files, session restore among them, and each writes its own save with QSaveFile by hand. These saves should all go through one shared writer. That way every save of session state behaves the same, and only a save that really reaches the disk counts as done.

Right now Restauracion::guardar returns early when the text matches ultimo_. It makes the folder, opens a QSaveFile, writes, and commits. It sets ultimo_ only when the open succeeds, the full byte count is written, and the commit succeeds. That check is correct, but the preferences store and the activity log each repeat the same pattern, and each does it a little differently. The activity log, for example, never checks the write. There is already a shared Escritor in platform, so I am calling Escritor::guardar(ruta, texto) and setting ultimo_ only when it returns true. The QSaveFile include goes away, and Escritor's header comes in.

The part to keep is the comment's promise: after a failed write, ultimo_ stays unchanged, so the next save tries again even when the session has not changed. I should still confirm that Escritor::guardar returns false on a short write as well as on an open or commit failure. A test should make the target unwritable, then check that a second guardar with the same text tries the write again, and that a successful save then skips identical text.